The pop-up benchmark only ever runs offscreen, so it never measures what a user sees on a real X server or Wayland compositor. I want to be able to run it on screen, on xcb or wayland, by setting VOCALUME_BENCH_QPA, while offscreen stays the default. It also has to survive a headless compositor such as weston without a screen, whose clipboard accepts nothing. There it should still time the pop-up showing instead of failing. The printed summary should say how many look-ups actually went through the bus and the selection, so that numbers from different setups can be compared honestly.

Today bench_popup prepares its environment through BenchSupport::prepareEnvironment and then builds the QApplication. That probably pins it to the offscreen platform. Each round puts the word on the clipboard with setText and makes an asynchronous CercaSelezione call on the desktop bus. It then waits up to 5000 ms for the pop-up to have entries, show the right word, be visible and have painted its viewport. The setPopup lambda creates the PopupWindow lazily and installs the paint counter on it.

To run on screen, the platform has to be chosen before QApplication exists. QT_QPA_PLATFORM is read at construction, so I copy VOCALUME_BENCH_QPA into it right after prepareEnvironment. That way my setting wins over whatever prepareEnvironment put there. I use a separate variable rather than telling people to set QT_QPA_PLATFORM directly, because prepareEnvironment likely overwrites that one. I still need to check that. Putting the variable in the usage comment is the only documentation it needs.

On a real X server, DesktopLookup::lookUpSelection probably reads the primary selection, not only the clipboard. So when the clipboard supports a selection, I set the word there as well. Offscreen has no selection, and this step does nothing there.

The harder case is a compositor without a seat. There setText silently does nothing, and the CercaSelezione call would look up whatever stale text is around, or nothing at all. The wait would then fail on the word check. I test whether the clipboard reads back the word. If it does, I go through the bus as before. If not, I call the pop-up directly with the word. That measures showing and painting but skips the bus and selection path. To make the direct call possible, I pull the lambda out into a named showPopup and pass it to setPopup, so both paths share one creator. Otherwise the paint counter would not be attached. I count the bus rounds and print them next to the first-pop-up time, so a run that fell back is visible rather than passing for the full path. Rounds run from 0 to rounds inclusive, so the total is rounds + 1, matching the entries count.

Running on a real platform shows problems elsewhere. On X11 the pop-up grabs the keyboard before the browser is focused, so Escape and Enter never reach the browser's event filter. PopupWindow gets a shared handleKey that is used both by the filter and by a keyPressEvent override. The browser also takes focus when entries show, and the unit test sends Escape to the window itself. In the program, the closed handler checks visibility too early. It now defers the whole check with a zero-length singleShot, and guards against the popup having gone. The screenshot tool falls back to grabbing the popup itself when Wayland returns a null screen grab.

To check this, offscreen runs should report every round through the bus with unchanged figures. A weston run should report zero through the bus and still finish. An xcb run should report all rounds through the bus, and close with Escape both before and after focus settles.